When a panel such as the draw mode window opens over the bottom of the picture and then closes, the rows it gave back have to show the picture again. The only way to repaint today is a full redraw of the whole view: backdrop, bands and every magnified pixel. That is wasteful on a large screen, and panels open and close often. The rows a closing panel frees should be repainted on their own, with the rest of the view left untouched. The draw mode panel should also stay in step when the draw mode or replace setting changes from a key, a menu command or the end of a tool.

PictureView::refresh currently repaints everything visible. It copies four backdrop bands around the picture (left, right, top and bottom, the left, right and bottom ones running down to visibleHeight()) and then calls paintArea over the whole view area. paintArea clips its target rectangle to the window width and to visibleHeight(), but has no other vertical limit. When a panel area shrinks, only a strip of rows at the bottom of the window changes, yet the one tool I have repaints the entire window.

I plan to add refreshRows(y0, y1) and make refresh call it with 0 and visibleHeight(). It clips to [max(y0,0), min(y1,visibleHeight())) and returns early if that range is empty. The four bands then start at top rather than 0. For the top band, offsetY_ is clamped into [top, v], and for the bottom band, bottom is clamped the same way, so a band that lies wholly outside the row range has zero height. paintArea gets two more parameters, rowTop and rowBottom, which it folds into its existing ty0/ty1 clipping. Their defaults are 0 and a very large value, so the other callers, such as pixel_changed's path, keep their current behaviour. I could have made refresh take the row range directly, but it overrides a Window virtual, so a separate non-virtual method keeps that interface intact. Clipping inside paintArea, rather than working out a sub-rectangle of source pixels, uses the clipping logic that is already there and handles magnification correctly, because partial magnified rows get cut at the window-row level.

There are some edge cases. A range that lies entirely above or below the visible rows must do nothing. offsetY_ can be negative or larger than v, which is why the top band's height comes from a clamp and not from min. The listener in Application only calls refreshRows when the panel area shrinks, and it converts the heights into window rows as height() - oldHeight up to height() - newHeight. I should still check that visibleHeight() already reflects the new, smaller panel area by the time the listener runs; if it did not, the freed rows would be clipped away.

Alongside this, toolFinished resets the draw mode to matte and turns replace off, so it also needs to call updateDrawModeWindow. The keyboard and menu paths do the same. A test should check that closing a panel repaints exactly the freed rows with the same pixels a full refresh would produce, and that rows outside the range are left alone. It should also check that a full refresh's output does not change. A benchmark of opening and closing a panel on a large screen will show the cost.